Data components such as the data source, the datasets, the fields and the connection cannot take part in stored form and data-module layouts the way other components do. They have no owner/ownership link and no known default property values. Saving a layout therefore writes noise, and loading one does not rebuild them properly. They should be saved and restored like any other component.

Today TDataSource is a plain QObject. Its owner is only a QObject parent, so it is not registered with a component owner, and a layout writer has no way to know that Enabled and AutoEdit start out true. The same gap applies to TDataSet, TField and TADOConnection. I will make TDataSource derive from Component as well as QObject. Its constructor will pass Component::from(owner), so that when the owner is itself a component (a data module, a window) it owns the source. When the owner is not a component, probably nothing is registered.

For defaults I will use "default:" Q_CLASSINFO entries rather than hard-coding values in the writer. That keeps each default next to its property, and subclasses can override it. Enabled and AutoEdit both become "True". A test should write a fresh TDataSource and check that neither property is emitted. It should then change one, save, reload, and confirm the value comes back and the owner relationship holds.